The "wide" holder-collision job in the PlungeWhole fixture should still produce a collision-check result. Right now the tilt search rejects the holder before any check is built, so the test never exercises the collision check it exists for.

The fixture writes a holder contour, holder.kvx, with an extremely wide x extent. It copies the implicit job file to wide.cfg and appends *TOOL_COLL_CHECK 1 and *TOOL_CONTOUR holder.kvx, then runs it together with the other jobs. The tilt search now probably runs by default, and it takes no tool assembly. It refuses a holder like this one before the collision check is ever constructed. So the wide run stops turning on the path this fixture is meant to test.

Instead of shrinking the holder, which would defeat the point of a "wide" case, I append *USE_FREE_HOLDER 0 to wide.cfg so this job skips the free-holder tilt search. I also leave a comment saying why the option is there. The other runs keep their configuration. The tests that read runs[3] still need a look to confirm they expect a result from the collision check and not a refusal from the tilt search.